The engine's configuration switches are loose globals: debug mode, sound mode, frame-thread mode and joystick enablement. Each is declared in a different place and has to be kept separately for the engine. They should live together as one set of engine options. Every subsystem and test should then read and write them in one consistent way, and nothing should change in behaviour.

Right now the runner defines g_DebugMode itself, and a comment says it is declared in base/err.h. RunTask checks it after each handler call to count commands. The config step, the sound start-up, the sysvar getters, the sound commands and the tests touch g_SoundMode, g_FrameThreadMode and g_JoystickEnabled directly, and the keep-list holds each one as its own entry. I am grouping them into a single g_EngineOptions with debugMode, soundMode, frameThreadMode and joystickEnabled fields. That way one object is defined and kept, and its declaration can probably sit in shell/shell.h next to the other configuration. In this file I only drop the local definition and make RunTask test g_EngineOptions.debugMode.

A compatibility alias for the old names would leave two spellings alive, so I am renaming every use instead. That covers the config step, StepSound's downgrade of soundMode to 1 or 0, joystick init, the sysvar cases 4 and 11, the sound commands, the fuzzer, the benchmark and the tests, plus the header comments. The values stay uint8_t-compatible so sysvar 11 returns the same thing. The existing tests that set debugMode and soundMode and then reset them to 0 should keep passing unchanged, and that pins the behaviour.